The platform-layer tests only build and pass on POSIX systems. They call mkdir, stat, unlink and setenv directly, and they glue paths together with "/". They also assume Linux behaviour: names are case-sensitive, TMPDIR sets the temp folder, and scratch files have mode 0600 and outlive their handle. We now ship a Windows build, so this suite should compile and run there too. On Windows it should check what Windows really promises, and it should skip, with a stated reason, the checks that cannot be done there. The POSIX checks must stay as strong as they are today.

Today the test file includes sys/stat.h and calls ::mkdir, ::stat, ::unlink and ::setenv directly. Paths are built as dir + "/" + name. Several checks encode POSIX behaviour: asking for "C.PNG" must not find "c.png", TMPDIR is followed even when it is unusable, a scratch file has mode 0600 and size 4096 by stat, and the file survives CloseFileHandle until DeleteFile removes it. None of this compiles on Windows, and much of it is simply untrue there. This is a mismatch between what the tests assume and what Windows does, not a bug in the platform layer.

The test-support library is being extended alongside this file. Join will use platform::kPathSeparator, and there will be FsPath (a UTF-8 string turned into a std::filesystem::path through u8string), MakeDirectory, and a TMP-aware TmpdirOverride. I'll replace every "/" concatenation with Join, nesting it where two levels are needed. I'll replace mkdir with testsupport::MakeDirectory, and the stat/S_ISDIR check with std::filesystem::is_directory on FsPath. That keeps the Chinese-name test checking "the name on disk is the system's own encoding" without going through the platform layer. I'll rename the test to say so, since on Windows the system's encoding is UTF-16, not UTF-8. Using std::filesystem rather than the -W APIs keeps one code path for both systems wherever that is possible.

Where behaviour really differs, I branch on _WIN32 instead of weakening the check. On Windows, a FindEntries for "C.PNG" should return exactly one entry named "c.png", the spelling that is on disk. That check states something useful rather than nothing. The TempPath test becomes two tests. On Windows, a TMP set to dir plus a trailing backslash comes back as dir without the separator. A TMP pointing at a folder that does not exist comes back unchanged, because nothing falls back to /tmp there. The POSIX test stays as it is.

For scratch files, I move the size check to ReadBytes(path).size() == 4096 so it runs on both systems. On Windows I check the attributes instead of the mode bits. FILE_ATTRIBUTE_HIDDEN is required. FILE_ATTRIBUTE_TEMPORARY is required only when not running under Wine, which I detect through wine_get_version in ntdll, because Wine on a Linux file system drops that attribute. I also read the byte written through the mapping before unmapping, which works on both systems. After the handle closes, Windows should have removed the file, so the test asserts that it no longer exists. POSIX still reads byte 4095 and calls DeleteFile. I use .at() so a short file fails cleanly instead of reading out of bounds.

The planted-link test becomes a GTEST_SKIP on Windows with the reason written out: creating a symlink needs a privilege, and CREATE_NEW never opens a name that already exists. The POSIX body stays inside the #else. The Windows headers bring in macros named CreateDirectory, DeleteFile and GetTempPath that would rename the platform:: calls, so I undef them after including windows.h. I also set NOMINMAX and WIN32_LEAN_AND_MEAN, as the support source does.

Outside this file, other tests that shell out to mkdir, ls or rm need the same treatment. ListNames and RemoveFilesIn serve those, and tests that need fork get their own skip macro.